Every datagram the UDP receiver gets, including each file chunk, passes through the punch-probe check. Today that check decodes the whole datagram from UTF-8 into a string just to look at a short prefix. Chunk-heavy transfers pay this cost on every packet. The check should return the same answers while rejecting ordinary chunks cheaply.

Right now isPunchProbe only rejects on size, against kPunchMinimumSize. Past that, it converts the entire datagram to a QString and builds a QString from kPunchPrefix. Then it compares the prefix and trims the remainder against the token. Any chunk at or above the minimum size gets fully decoded. Since the receiver's drain loop is being made to avoid per-datagram allocation, that decode is the remaining hot-path cost. I'll compare the prefix on the raw bytes with QByteArrayView::startsWith. That rejects chunks with no allocation and no UTF-8 work. Only the bytes after the prefix get decoded, trimmed and compared to the token. This keeps the token comparison in Unicode, so trimming whitespace still behaves the same.

One edge case needs a look. The old code compared prefixes after decoding, while the new code compares raw bytes. These agree as long as the prefix is ASCII, which it probably is. encodePunchProbe already concatenates kPunchPrefix's raw bytes with the token. Tests should pin down four cases: a probe built by encodePunchProbe is accepted, including with trailing whitespace or a newline. A wrong token is rejected. A datagram below the minimum size is rejected. A chunk-like payload that does not start with the prefix is rejected.